When the program writes its listing in place (the output file is also the input) and gets a stop request such as SIGTERM or Ctrl+C, it empties the file and exits. Files and pipes are written from a second thread, though, and that thread can still write after the file has been emptied. This leaves listing text sitting behind a run of zero bytes instead of an empty file. An interrupted in-place write should always leave the file empty, with nothing written once it has been truncated.

Today output_file reports background_writes() as true for everything except a character device. So a regular file written in place gets a second writer thread, the same as any other output. On a stop request, the cleanup truncates the guarded descriptor to zero and ends the process. Nothing stops the writer thread from finishing a write_all at its current file offset after the truncation. That leaves a hole of zeros followed by text. The cause is that the stop handling and the writes are not ordered against each other.

The least invasive fix is to decide per call site who may write. I'll add a small enum to output_file's constructor saying whether a second thread is allowed, and give write_to a default that keeps today's behaviour. Only write_in_place passes the single-writer choice. The device rule stays: background_ is true only when two writers are allowed and the kind is not a character device. On POSIX, with only the caller's thread writing, the request is probably handled between its writes, so nothing follows the truncation. I could instead drop background writes for every output, but that would give up the overlap of formatting and writing for ordinary files and pipes, which don't have this problem. On Windows the console handler already runs on a thread of its own, so there I'll also have write_all and the handler share an exclusive SRW lock. The handler keeps the lock while the process ends.

The in-place failure test should check that the process has exactly one thread while it is writing, by counting entries under /proc/pid/task. It should do this before sending SIGTERM, and still expect the file to be emptied and the exit code to reflect SIGTERM.